Building Cell::visit_instances fails on some of the compilers the project supports. The per-placement callback uses values that are structured bindings, and those compilers refuse to capture them. The code should build on every supported compiler and keep exactly the same behaviour.

The visit lambda in Cell::visit_instances captures everything by reference with [&]. Its body uses c and budget and passes c and budget != 0 to visit_instance. From the comment I'm about to add, c and probably budget come from a structured binding earlier in the function. Capturing a structured binding in a lambda only became legal with C++20, and some compilers we build with still reject it. I keep the by-reference default for everything else and copy only the bindings in through init-captures. c comes in as c = c. For budget I capture only the boolean has_budget = budget != 0, which is all visit_instance needs. Hoisting the values into ordinary locals before the lambda would also work, but the init-captures keep the change local to the lambda.

Copying is fine here, assuming c is cheap to copy and nothing changes it while the lambda lives. The lambda is handed to for_each_placement_near twice, and both uses see the same snapshot. Behaviour should not change, so I want a test where every supported compiler builds this, plus an existing test that checks visit results with and without a budget.